The project add/edit form's source no longer matches the project's line-width rule. Several statements run past the agreed width, among them the window registration in `open`, the constructor's initializer list, the phone title bar setup, the `textChanged` and `PhonesField::changed` connections, and the duration validator. A formatting check or a re-run of the formatter flags them. I want this file, and the headers and sibling sources touched alongside it, brought within the width so the formatter leaves them untouched. Behaviour must stay exactly the same. This is a layout-only cleanup, and it keeps future diffs in these files free of formatting noise.

Right now `ProjectAdd` is laid out for a wider line limit than the project now uses. The `mdiController().addWindow(...)` call in `open` packs the ref key, subtitle, title, sizes and `WindowOptions` onto lines that run too long. The constructor's initializer list keeps `QWidget(parent)`, the `ProjectAddState` construction and `m_scroll(new QScrollArea(this))` on one line. The phone branch builds its subtitle with a ternary on a single long line. The `connect` calls for the multi-line edits and the phones field put the whole lambda body on a continuation line. The `setValidator` call for the duration field is over-long too. None of this is a bug. It is just code the formatter would rewrite.

The cause is the width setting, not the logic. Running the formatter over these files would produce unrelated reflow in these lines, which buries real edits. So I reflow every offending statement the way the formatter wants it and leave tokens, order and semantics alone. Several other files need the same treatment at the same time: the `ProjectAdd` and `ProjectAddState` constructor declarations and definitions, the `PhonesField` initializer list, the `removeId` template header, the `DesktopProjectsAccountState` constructor and its `filter(...)` calls, and the `durationCheck` ternary. They all share the same over-wide shape.

I could hand-wrap the lines in my own style, or raise the limit back up. Hand-wrapping drifts from what the tool produces, and the next formatter run would churn the same lines again. Raising the limit goes against the narrower width the rest of the code is being brought to. So I take the formatter's output as is, including its less pretty choices. One of those is the `PhoneFormTitleBar` construction. Because its lambda `[this] { save(); }` is not the last argument, the formatter breaks right after the opening parenthesis and puts all four arguments on the next line. That looks odd, but fighting it would only make the next run undo the fix. The `connect` calls come out better, since the formatter attaches the trailing lambda to the call line and indents its body as a block.

Edge cases are mostly about not changing meaning while moving text. The `addWindow` arguments must stay in the same order: key, form, ref key, subtitle, `titleFor(isNew)`, `kHeight`, `kWidth`, options. The initializer list must keep member order so construction order and any warnings stay as they are. The comment about projects being told apart by `_id` stays where it is. The regular expression literal for the duration validator keeps its escaping exactly. The lambdas keep their capture lists, `[this, edit, member]` and `[this]`, so lifetimes are untouched.

I also read through the sibling edits for anything beyond whitespace. The profile widget file gets more than layout: its icon constant comments are realigned, and `labelText` moves from string keys to the widget's `Item` enum. That is a separate concern from this file. Here I keep strictly to layout, and I don't add or drop includes, members or signals.

To check the work, the project must build with no new warnings. Running the formatter again over these files should change nothing, which is the real proof that the layout is settled. Behaviour checks are simple. Opening a new project and an existing one still registers one window per `_id`, with the same title, subtitle and size. On a phone, the custom title bar still saves and shows the saving state. Editing the multi-line fields, phones and duration still updates the draft, and the duration field still accepts digits only.